The helper that gathers the rectangles a recording device drew in one colour lives privately inside the list widget tests. Other widget tests that check painted bands or thumbs would have to copy it. It should be a shared test utility any test can call.

Right now the list test file defines its own QuadsIn inside its anonymous namespace. It walks every TRecordedDraw in device.Draws, expands each one through test::QuadsOf, and keeps the Rect of every quad whose Color equals the colour asked for. The logic is generic and depends only on the recording device types. Keeping it local means the next widget test that wants to check painted geometry ends up with a second copy. The test support code already exposes QuadsOf next to the recording types, so QuadsIn belongs there as well.

I'll move the function body unchanged into the test namespace beside QuadsOf, dropping the test:: qualifiers. In the header, TRecordingDevice is declared after this point, so a forward declaration of the class is enough for the const-reference parameter. The list test then just pulls it in with a using declaration next to TWidgetWorld. Behaviour stays identical, so the existing PaintsTheCurrentItemsBandAndAThumbInProportion test is the check.